When a key is released and pressed again, the keyboard queue can glue the two into one unbroken hold. Each frame takes a release that is followed at once by a press of the same key as one unit, so the key never reads as up. The same happens when a release left waiting is taken in the same frame as the next press. A script that checks held keys once per frame then misses the second press. Only a real auto-repeat, a release and press of one key delivered by the same poll, should keep the key held. A genuine re-press should read as up for one frame.

Right now takeQueuedKeys walks the queue in arrival order. It stops at the first release that comes after a press it already took, unless isRepeatAt says the next event is a press of the same key. That check only looks at adjacency. So a release from one poll followed by a press from a later poll counts as a repeat, and the key stays held. There is a second gap. In the "kK" then "k" sequence, the waiting release and the new press are both taken in the next frame with nothing between them, so held-key readers see one long press.

I want to tell auto-repeat apart from a real re-press by which poll delivered each event. Timing is unavailable, and the poll boundary is the one signal I can trust. Each QueuedKey will record the poll count when it is queued. DeviceManager will advance that count after glutMainLoopEvent, and the test helper must do the same after queuing each poll. isRepeatAt then requires that the event at the index is actually a release, that the same key's press follows, and that both came from the same poll. The explicit release check matters because the loop will now call isRepeatAt for every event, not only for releases. A repeat pair is applied whole and counts as a press. A separate rule makes a press wait if the frame has already taken that key's release, using a per-frame isReleased array sized nbKeyCodes. Flooding still overrides all waiting. Two presses of the same key typed inside one poll will now read as an auto-repeat, which I accept.

The tests should cover these cases. "k", "KkK", "k", "K" must show the key up for exactly one frame before the second press. "kK" then "k" must yield two separate presses. The one-poll "xXxX" case keeps typing "xx" with the key held.